On Linux, asking for help from a plug-in dialog fails with the help error message unless a Windows-style host installation is recorded in FWHOST.INI. The Linux installer puts the help document into the "help" directory of the data directory. The help command should find it there, so help works on a plain Linux install.

Right now ShowHelp reads ApplicationPath from FWHOST.INI. HelpDocumentPath builds the document path under the host's "html" sub-directory. If that fails, or no associated program is found, or the program won't start, the dialog shows kHelpError. On Linux there is usually no such host directory. The native installer writes the help into the data directory's "help" folder, so the lookup does not find it. Also, HelpDocumentPath returning true probably doesn't mean the file exists.

I'll keep the host lookup as the first choice. Only on non-Windows builds, when it fails or the path it gives doesn't exist on disk, I'll try DataDirectory()/help/kHelpDocument. I'll check existence with ExistingSpelling, since Linux filenames are case-sensitive and the name may be spelled differently on disk. That means including platform/files.h. The header comment should mention the fallback. A test should pin down two things: the data-directory document is used when no INI entry exists, and an existing host document still wins.